One dictionary-discovery test switches the whole process's working directory to check that an empty folder name means the current directory. That global change can disturb other tests and leaves things broken if the test stops partway. The tests should not touch the working directory, and should still check that a missing folder yields no available dictionaries.

The MissingFolderNothingAndEmptyNameTheCurrentDirectory test does two things. It calls FindDictionaries on the hard-coded path "/nonexistent/kovalex/dictionaries" and expects nothing to be Available. It then writes KOVA略語.TXT into a TTempDir, calls std::filesystem::current_path to move into that directory, calls FindDictionaries(""), and moves back. The working directory is shared by the whole process, so anything else running at the same time sees the change. If FindDictionaries throws, current_path(previous) is never reached and the process stays in a temp directory that is about to be deleted. The absolute path is also only assumed to be missing on whatever machine runs the test.

I'm dropping the empty-name check. It can't be tested without moving the working directory. I'm folding the missing-folder check into FilesOfEachDictionaryInOrder instead, using dir / "missing". A subdirectory that was never created under that test's own temporary directory is guaranteed not to exist, and it needs no new setup. What still has to hold is that every entry comes back not Available, rather than an exception or an empty result.